Decoding hex text back into a byte block is noticeably slow for large project files. It works one character at a time and branches on every byte. I want it much faster on long runs, with exactly the same results as today. Lower- and upper-case digits must both decode. Any pair holding a non-hex character must decode to 0. The returned count and the offset limits must not change. The tests should also cover long runs, upper-case input and damaged pairs, so a faster path cannot quietly change what comes out.

Today `DecodeHexInto` looks up each character in a 256-entry `std::int8_t` digit table. It combines the two values and writes 0 when either is negative. That is two dependent lookups plus a branch-like select per output byte, which is the cost I want gone. Long runs are common, so I'll add a 16-bytes-at-a-time SSE2 path under `__SSE2__`. It splits the 32 characters into high and low digits with a mask, a shift and `_mm_packus_epi16`. It classifies each character as a digit or a letter using unsigned min/max compares, and zeros pairs where either side is invalid. For the scalar tail, and for builds without SSE2, I'll replace the digit table with a 65536-entry pair table indexed by first | second << 8, so each byte needs one lookup and no branch. Filling that table needs 65536 iterations, which likely strains constant evaluation, so `kHex` becomes `const` rather than `constexpr`.

The risky cases are characters just outside the ranges. These are '/' and ':' around the digits, and '@' and '`', which the | 0x20 lower-casing step maps toward 'a'. 'G' becomes 'g' just past 'f', and 0xff tests that the compares really are unsigned. Upper-case must still decode. The offset, the min() bound and the returned count stay as they are.

Tests should round-trip every byte value across a run much longer than 16 bytes, so both the vector loop and the tail run. They should then decode the upper-cased text. Finally they should damage a run at positions spaced so the bad characters land in both high and low digits and in different lanes, and check that exactly the hit bytes come back as 0.